The main window keeps its own hand-written table of the action options. It holds each option's tooltip, the tooltip of the settings icon beside it, and the dialog that icon opens. This duplicates what the job catalog and the action table already know, and every action is forced to have a settings dialog. I want the window's settings icons to follow the jobs' own sections. An action whose jobs have no options should show no icon. Other places, such as help output, also need the list of section names the actions use, in action order and without repeats.

Today EveryActionRunsItsJobs checks that each action has at least one job, and that a chosen pair shares one section with a readable ConvertType. It dereferences perDirectory->Section without checking it, and nothing ties an action's SettingsTitle to whether its jobs have a section at all. Once jobs may have no section (no options), that dereference could reach a null pointer inside the constexpr check. The window would then offer a settings icon for an action with nothing to configure. So I add a null check before comparing sections, and a rule that SettingsTitle is set exactly when the jobs' section is non-null. That keeps the action table and the catalog consistent at compile time instead of relying on the window's table.

I also add ActionSectionNames. It walks kJobActions and uses JobsOfAction(...).Section() to get each section. It takes the section name from the first SettingKeysOf entry and skips duplicates, since a per-directory/per-file pair shares one section and other actions might too. Actions without a section contribute nothing. This needs <algorithm> for std::find. The window then maps section ids to dialogs and hides the icon when there is none. The dispatch test becomes table-driven over kJobActions. A test should pin down that ActionSectionNames keeps action order, lists each name once, and leaves out option-less actions.